The command-line `run` mode can write planet states to CSV, but it gives no way to tell whether a long run stays physically sound. I want `orbivista-sim run` to take a `--diagnostics FILE` option. It should record the energies, how far they drift and the momenta, at the same rows as the CSV. That way I can judge timestep and integrator quality without opening the app.

The run parser accepts `--csv` and `--save` as options that take a file name. It rejects either one when the value is missing, with "needs a file name", and stores the path in `CsvPath` or `SavePath`. Anything else starting with "--" is reported as an unknown option. So a diagnostics file can't be requested today. I'll add `--diagnostics` to that same branch, so it gets the same missing-value check and the same message. The choice of path then becomes a three-way pick, ending in `DiagnosticsPath`, which the command line structure probably still needs as a field. The usage text needs the new option on a continuation line under `run`, plus its own description line. The `--every K` text should also say that it now sets the interval for diagnostics rows as well as CSV rows.

I'm not adding a separate interval option. Diagnostics reuse `--every`, so they line up row for row with the CSV. The runner changes to match. `Advance` gains a diagnostics writer argument and moves its `Every` check out of the csv condition, so each output is written when present. The start row is written before advancing. The end row is written only when `Steps > 0`, just as for the CSV. Tests should cover parsing with and without a value, and that an unknown option still fails. They should also pin down the row count: it should match the CSV's count for a given `--steps` and `--every`, and with zero steps only the start row should be written.